Starting a performance is slow because initializing the star ring rebuilds the dot layout from scratch every time. It winds every dot's angle through many passes, and the comment puts the total at about 300,000 steps. The result never changes between starts. I want performance starts to stop paying that cost on every start, while the ring's radii and angles stay bit-for-bit identical to today's.

Today initStarRing fills ring.ringAngle and ring.ringRadius for each of starDotCount dots. It derives them from anglePerDot, firstAngle, innerRadius and radiusPerDot. It then runs windingPasses passes of windStep over every angle with windingTurn. None of those inputs depend on PerformanceState or on anything that varies per performance, so every call produces the same arrays. The fix is to compute the wound layout once, keep it in a function-local static inside the anonymous namespace, and have initStarRing copy the two arrays over. A function-local static gives lazy, thread-safe one-time initialization. It also avoids depending on the order in which statics across translation units are initialized, which matters if those constants or windStep live elsewhere.

This relies on ring.ringRadius and ring.ringAngle being std::array<int, starDotCount> and std::array<float, starDotCount>, so that plain assignment works. I need to confirm those member types. The arithmetic must stay exactly the same, including the double intermediates and the casts to float and int, or the cached values will drift from what the loop produced. The state fields (ringSpin, ringOffset, ringStep) are still reset on every call. A test should pin the ring's contents after two successive initStarRing calls. Both should match the values the inline computation produced, and mutating a ring after init should not affect the next init.